The toolkit's headers sit in one flat directory. Controls, core pieces such as components and exceptions, and graphics helpers such as charsets and colors are all mixed together, and that is getting hard to find your way around. Now that the headers are grouped into subdirectories, every include that uses the old flat paths has to move to the new location, or the build breaks. While the code is being touched anyway, include ordering and line wrapping should be made consistent with the project's formatting style, so later changes produce clean, reviewable diffs.

The rack I/O test includes "toolkit/exceptions.h" and "toolkit/form.h" from the old flat layout. Those headers now live under grouped directories. The form goes under controls, and exceptions under core. The property-values source needs the same treatment: cursors goes to controls, component and exceptions to core, charsets and colors to graphics. Any file still using the flat paths will fail to compile, so every include site has to be updated. I'll grep the whole project for "toolkit/" includes rather than trust that I've found them all.

Since I'm editing the include blocks, I'll also apply the formatter's conventions instead of fixing paths by hand and leaving the files half-styled. The header the test is named after, "rackfile/rackio.h", moves to the top as the main include, followed by system and Qt headers, then the other project headers in alphabetical order. That is the same pattern propertyvalues already follows with its own header first. The formatter also rewraps lines. The single-line for loop in Bytes gets its body on its own line. The size-header Bytes call and the two-byte size read in SizeFieldIsTheStreamLength get re-broken at the column limit. In propertyvalues, the enum name ternary and the EWriteError throw are rewrapped, and a short lambda collapses onto one line.

None of this should change behaviour: header positions, byte values and messages all stay the same. The existing tests are the check. FreshRackIsWrittenByteForByte and SizeFieldIsTheStreamLength should still pass unmodified, which confirms that the reflowed expressions, including the shift-and-or size read, still compute the same thing.